The image-pipeline benchmarks still fake the whole acquisition UI port just to build the DICOM sink, which now only needs somewhere to put status-pane text. The benchmark should stop depending on the acquisition UI interface and hand the sink only what it uses. At the same time, when a benchmarked step (the sequence, the exposure path, gain from sets, the bad pixel map) reports a message the operator would see as a message box, the benchmark should print it to stderr. Quiet failures in a timing run make the numbers misleading.

Right now the benchmark defines NullUi, which implements IUiPort. Its MessageBox prints "message: <text>" to stderr and its SetStatusText does nothing. One instance goes to dicom::CDicomSink in BM_DicomFile. The other benchmarks each build a plain CReport and pass it to the steps. Nothing in the file looks at what lands in that report. So a message a step records there is dropped silently, while only MessageBox calls made through the UI port are printed.

The DICOM sink is being narrowed so its constructor and m_ui take an IStatusPort, and IUiPort now derives from IStatusPort with SetStatusText moved up into it. The benchmark no longer has to fake a full UI port. I will replace NullUi with a NullStatus that implements only SetStatusText as a no-op, and swap the acquisition/UiPort.h include for app/StatusPort.h. I also include app/Report.h directly, since the file now derives from CReport.

The printing of message boxes belongs on the report side, because the steps under test write into a CReport. I will subclass it as PrintedReport and override Added. When the notice's eKind is CNotice::Kind::Message, it prints strText to stderr in the same "message: %s" form as before. Other kinds stay quiet so the timing runs don't fill stderr. This needs Added to be a virtual hook on CReport that fires for each notice; I still need to check that in app/Report.h. Every benchmark that built a CReport (BM_Sequence, BM_ExposurePath, BM_GainFromSets, BM_BadPixelMapFromFile) switches to PrintedReport. BM_DicomFile keeps its local name ui but gets a NullStatus.

Keeping a mock of the full IUiPort would still compile, because it is an IStatusPort. But it would keep the benchmark tied to the acquisition layer for no reason. Printing inside Added costs a little time only when a message actually occurs, which should not happen on the normal paths. A quick check is to point a benchmark at a missing calibration or BPM file and confirm a "message:" line appears, with no output on clean runs.